When I rename an item in the sidebar outline, or a duplicated board opens its title for editing (for example "Plans copy"), the existing title is not selected. Typing adds to the old text instead of replacing it. Opening the title editor should leave the whole title selected, so typing replaces it.

Today SourceOutlineViewCell::setEditorData leaves a QLineEdit alone once it is modified, because the view hands every row change to the editor, badge recounts included, and that would overwrite what is being typed. Otherwise it defers to QStyledItemDelegate::setEditorData. Nothing selects the text, so the caret is left wherever the line edit puts it. The tests show this: both the duplicate-and-rename flow and the rename-in-place flow call selectAll() on the editor themselves before typing. I want the cell to do that. I'll call selectAll() right after the base fill, and only on that path. An editor that is already modified returns early, so a recount mid-typing still keeps both the text and the caret. Selecting on every unmodified refresh is harmless, since nothing has been typed yet. The field pointer has to lose its if-scope and const so it can be used after the base call.

In the tests I'll drop the manual selectAll() calls. The rename-in-place test should check that selectedText() equals text() when the editor opens. The duplicate flow should rely on the typed title replacing "Plans copy" outright.